Removing converted instances from the scene is far too slow. After a scatter object with tens of thousands of samples is converted to instances, deleting those nodes one at a time, or closing the scene that holds them, takes time that grows with the square of the node count. The object benchmarks never measure this; they deliberately leave the nodes in the scene. Removal should scale linearly, like the conversion itself. Children, layer membership and reference dependents must keep their order. The benchmarks should cover both deleting the converted nodes and closing the scene, so that a slowdown in either shows up.

Today every list a node sits in is a plain std::vector. INode keeps `children_`, ILayer keeps `nodes_`, and ReferenceTarget keeps `dependents_`. Taking something out of one of them means a find followed by an erase, through `std::remove` or through `EraseOne`. Each of these scans the list and then shifts everything after the removed element. When the user deletes the converted nodes in the order they were made, the node removed is always near the front of the root's children and of its layer's nodes. Each removal therefore costs about the length of the list, and deleting n nodes costs about n squared. Closing the scene goes first child first and pays the same price. `GetDependents` adds its own quadratic step, because it deduplicates with a linear find over the result it is building.

The comment on `ScatterWith` admits the problem: the benchmarks avoid taking nodes out of the scene because it is not what they measure. I want that cost measured and fixed.

The code suggests some cheaper fixes, but each one breaks something. Swap-and-pop would make removal O(1), but it reorders siblings. `GetChildNode(i)` and `Nodes()` are ordered APIs, and my own benchmark depends on order: it collects the children from the old child count onward as the nodes the conversion made. An unordered set would lose both order and the duplicate entries that `dependents_` needs, since it holds one entry per slot link. So I add a small ordered container, `HoleList`. Its Remove leaves a hole instead of shifting, and it probably keeps an index so that Remove and Contains avoid scanning. It offers Append, a Remove that returns whether it removed anything, Contains, Empty, Size, positional At, and Items returning a dense `std::vector<T*>`. Positional At and Items must skip holes, so that `GetChildNode` still counts only live children and the reference `Nodes()` hands out is contiguous.

Swapping the container means changing every call site. `AddToLayer` becomes a Remove and an Append call, and `~INode`, `AttachChild` and `DetachFromParent` each become a single Append or Remove call. In the reference code, `~ReferenceMaker`, `ReplaceReference` and `ClearSlotsOf` switch to Remove. The while loop in `ClearSlotsOf`, which drops stale links, collapses to `while (dependents_.Remove(maker))`, so Remove must take out exactly one entry per call. `NotifyDependents` uses Contains to skip makers dropped during notification. `GetDependents` moves to an `unordered_set` for deduplication but keeps first-seen order. `MaybeAutoDelete` and `HasDependents` use Empty.

For the benchmarks, a helper resets the scene with `HostApp::ResetScene` and builds a scatter object with export flags set. It converts the object to instances and returns the new root children in creation order. `DeleteConvertedNodes` builds that scene with timing paused, then times `DeleteNode(node, FALSE)` over the returned nodes. `CloseConvertedScene` builds it the same way and times `ResetScene` itself. Both run from 12500 to 100000 samples with an O(N) complexity fit and two iterations each, and the delete case also gets a smoke run at 1000. Because each run now resets the scene, the comment on `ScatterWith` and the file header need updating.

Tests should check that HoleList keeps order across interleaved removes and appends, and that At and Size skip holes. They should also check that removing an absent item returns false and that duplicates come out one per call. The benchmarks' linear fit should hold across the range, and an existing suite that walks children or layer nodes after deletions still needs a run.